Two things go wrong in the Preferences dialog. First, font colours are ignored. A panel or tab font loaded from the settings with a colour, for example red, still shows in the black window-text colour on the dialog's sample. The Default buttons bring back the font but not the colour, and OK never applies a colour.

Second, with a category on display, a number format picked before ticking "own format for this category" becomes the general format instead of the category's.

Wanted: the samples show the stored colours. Default restores the window-text colour, OK applies the colours and Cancel keeps the old ones. A format chosen with the box ticked belongs to the category alone, whatever order the user clicks in.

The format problem comes from how chk_CategoryFormatClick swaps formats. It keeps two stashed formats, m_general and m_category, and the controls show one of them. When the box is checked, it saves what the controls show into m_general and loads m_category. So a user who sets Fixed 6 first and then ticks the box has just rewritten the general format, and the category gets back whatever it had. The same choice made after ticking goes to the category. The outcome depends on click order, which is the bug.

I want to drop m_category entirely. Checking the box leaves the controls alone, so what they show becomes the category's format and m_general stays as SetFormats gave it. Unchecking shows m_general again. One consequence: a category format typed, then unticked and reticked, is not restored; the controls then show the general format. That seems acceptable, since unticking means "no own format". SetFormats no longer fills m_category. I still need to look at GeneralFormat and the category getter, to be sure they read the controls when they should and m_general when the box is checked. The comments in the header describing the old swap must be rewritten too.

For colours, the settings keep a font colour as 0x00BBGGRR. A value with the high byte set, or a negative one, is a system colour. I'll add a free function FontColorOf that decodes the BGR value and resolves any system colour to the palette's WindowText. Mapping every system index to WindowText is a simplification, but it covers WindowTextColor (0x80000008), the default. The function is declared in the header so that other code can reuse the same reading.

The dialog gains SetFontColors, FontColor1 and FontColor2, with members m_color1 and m_color2 defaulting to WindowTextColor. The private SetFontColor stores the value and sets the sample label's WindowText role. The Default1 and Default2 lambdas reset the colour as well as the font. The dialog still applies nothing itself. Tfrm_Main passes m_panelColor and m_tabColor in, and on OK calls a new SetFontColors of its own, which stores both and applies them to pan and cat_Select. Cancel keeps the old colours simply because that call never happens.

Tests should pin several things. Stored red and blue appear on lab_Font1 and lab_Font2. Default1 gives the window-text colour on the sample. After OK, the panel colour is 0x80000008 and the input's text colour matches the application palette, while the tab colour stays blue. Default2 followed by Cancel keeps blue; followed by OK it becomes the system colour. For formats, a data-driven test should cover four cases: the format then the box, the box then the format, an own format unticked, changed and reticked, and an own format changed without touching the box. In each, Fixed 6 should land on Speed only, with the general Scientific 4 left intact.